After a balance, the flux-limiting correction treats any depth below zero as a negative cell, so it is scaled and rebalanced. The balance spends time clearing round-off (depths within about 1e-16 of zero) only so that the correction does not see these tiny negatives. I want the balance to be able to leave that round-off to the closing pass that runs after the correction. The result must be bit-for-bit identical either way: the same states, fluxes and pass count, the same water clipped, and the same next bound for thin cells. That would let us drop redundant work without changing any result.

Today limitFluxesAfterBalance builds its list of cells to correct from every cell in the runs (or the whole mesh) where now.h[i] < 0.0. That is right only if the balance has already cleared its round-off. If the balance skips that step, a cell that was emptied and whose edges carry a few 1e-17 of flux ends slightly below zero, for example at -2e-17. The correction would then see it as negative, scale its fluxes and rebalance it. The fluxes and the pass count would differ from the clearing path, even though the closing pass would zero that depth anyway.

The cause is a mismatch of thresholds. Clearing round-off sends a depth above -1e-16 to zero, so after clearing, h < 0 is the same as h <= -mvConstants::eps before it. I plan to change the selection to h <= -eps. The correction then picks exactly the cells it would have picked after clearing, whether or not the balance cleared them. I considered clearing round-off at the start of the correction instead. That still costs a pass over every cell, which is the work I want to avoid, and it would have to happen again after every partial rebalance. Comparing against the threshold costs nothing extra. Since the scan runs over all cells and almost none are negative, I also want to test cells two at a time and skip any pair that has no candidate.

Edge cases are exactly -1e-16, which is still selected because of <=, and -0.0, which is not selected. Positive round-off does not affect the selection. I still need to check that balanceCells, the rebalance callback, leaves the same round-off as a full balance would, or the equivalence breaks on later passes. I also need to check that closeCells clears, clips and bounds in the same order as clipNegativeDepthsAndDryCells applied after a clearing balance. Comparing both the clipped water and ThinCellSpeed::bound should catch any difference there.

In the existing test LimitFluxBalancesChangedCellsAsFullPasses, I add a block to each round. It runs two ways from the same starting states and fluxes. The first way balances with round-off cleared, then limits, then calls clipNegativeDepthsAndDryCells. The second way balances with round-off left in, then limits, then calls closeCells. Both use the same dt, h_min 0.01 and thin speed 0.7. The comparison uses memcmp on h, q and r, and on all nine flux vectors, because EXPECT_EQ on doubles would let a -0 and +0 mismatch slip through. The block also compares passes, the water clipped, and the thin cells' bound.

To make sure the case actually occurs, I empty every seventh cell in each round: its h and q become zero, its interior F[4] and F[5] become random values within ±2e-17, and its boundary F[0] becomes zero. On the path without clearing, I count depths strictly between -1e-16 and 0. At the end I require at least 10 such depths across all rounds, so the test cannot pass by never producing round-off.

One small move is needed: RestPressure rest has to be defined before the new block, since both that block and the later full-pass comparison use it. The rest of the round stays as it is, and the most_passes check still applies.